The game files now record that a person was warned by the tutor during the game, but the test helpers that summarise a game file and build its header ignore that mark. A lost or wrongly read warning would go unnoticed, so the helpers should cover it.

Resume turns a game file into one line: the mode, the type of each side, ", taken back" when CoupsRepris is set, then the moves. Averti plays no part in it. So two files that differ only in the warning give the same summary, and any test that compares summaries cannot tell them apart. I append ", warned" just before the colon. Each mark then has its own fixed place, and a missing one shows up as a different string.

EnTete builds the header for each seed, and only seed 2 has moves taken back. I set Averti for seed 1 alone. That gives one game with the warning only, one with taken-back moves only, and the rest clean. If the reader or writer mixed up the two flags, the summaries would then differ. I still need to check which tests feed these seeds through Resume, and whether any expected summary strings depend on seed 1. Those tests should pin down that the warning survives being written and read back.